A reference record keeps a separate block of side values, such as user properties, offset position and skin scale, only while they differ from a fresh node's. When an edit brings those values back to the fresh ones, the block is dropped. Undo must still restore the earlier value, rebuilding the block if needed, and redo must drop it again. Today nothing in the tests checks this, and no helper lets a test set such a value on the wall before the reference loads. It needs coverage.

LoadWalls builds Wall01 on layer Walls with material Brick, then its child Door01 and Post01, and then saves and loads the file. A test has no way to change Wall01 before it is saved, so a record cannot start with a side value already set. I will add an optional prepare callback. It is a std::function taking the INode* and defaulting to nullptr. It runs right after the wall is built and before the door is parented, so every existing caller stays unchanged.

The record now reads user properties, offset position and skin scale from its side block through Side(). It also reports HoldsSideBlock() when side_ is non-null. The risk is undo. If the held entry points into the side block and the block is freed when values return to fresh, undo would write through a dangling block. The held value has to be put back through the record, and the record should bring the block back when the value differs again.

The test prepares Wall01 with user properties "lod = 2". It takes the record and its stored state, and asserts that a side block is held. Inside a Step it clears the user property buffer. Then the props read empty and no block is held. After undo, the stored state must equal the state from before the edit, which covers the block's return and its contents. Redo must clear the properties and drop the block again. The exact block-dropping rule for the other side values probably also needs a look in the record's setter.